When a client presses a grid button that no longer exists, for example because the layout changed under a stale view, the server treats it as a bad request. It should instead quietly report a failed press that the client can handle calmly. Nothing should run and nothing should be logged. The press should also be resolved against the layout the client was actually showing.

Right now run_grid_press calls find_press_target with only the index and trigger. Any failure becomes a bad_request error carrying either active_layout_missing or button_index_out_of_range. That conflates two very different situations. One is a genuinely malformed request. The other is a client whose grid is slightly out of date after a layout edit. I want the request's layout_id passed into the lookup so the server can tell when the pressed button simply no longer exists. Then PressLookupError gets three cases: button_missing, active_layout_missing and index_out_of_range. I switch over all three instead of using a ternary. button_missing answers through send_grid_action_result with success false and pressed_button_missing. The other two keep their current bad_request responses.

Other pieces need updating too. find_press_target's signature and its logic for comparing layout_id probably change, the enum gains button_missing, the ws_error constant is added, and the client probably needs to accept this result code. Tests should check that a press carrying a stale layout_id or an index that has vanished produces a non-success action result, runs no action and logs nothing. They should also check that a truly out-of-range index still gets bad_request.